The app can only show one survey's twist plot at a time. When a borehole has been surveyed more than once, users want those repeat surveys drawn over each other in the same view. That lets them see how the hole has moved, and they can save that picture the way they save a single plot.

Today the plot view holds a single optional CTwistPlot. When it is set, paintEvent draws it; otherwise it fills the area with the base colour. The preview panel is gaining a way to show a comparison of repeat surveys. Since that comparison takes the plot's place, I'd rather let the same view hold an optional CComparePlot beside the plot than build a second widget and juggle the stack. The view keeps its focus and menu behaviour for both. I'll add SetComparison and a Comparison() accessor that mirror SetPlot and Plot().

The two must never be on show together. So setting a comparison clears the plot, setting a plot clears the comparison, and paintEvent checks the comparison first. The comparison's labels should follow the widget's font pixel size. A test should check that each setter clears the other, and that Plot() and Comparison() report correctly so the panel's HasPicture works for Save Picture.